Closing a menu in code does not behave as users expect. Calling CloseMenu on the menu bar, on a menu dropped from it, or on a top pop-up should close the whole chain of open menus and end the bar's keyboard mode, as a click outside already does. Today the caller has to know which menu is the top one. Separately, the delayed opening of a submenu on hover should reach the GUI thread the same way the other auto-repeat users now do.

At present a press or release outside a menu has to choose: if this is TopMenu() it calls CloseChain(true), otherwise CloseMenu(). CloseChain itself starts with CloseMenu(), so CloseMenu is really the one-menu close, and outside callers get a partial close. I want CloseMenu to be the public entry that closes the whole chain in those cases. I also want a private CloseOwn that keeps today's one-menu work: clear the highlight, end its modal run, hide a pop-up. CloseChain will call CloseOwn, and the mouse path can just call CloseMenu. Every other caller of CloseMenu needs a look, so that none of them now closes more than it means to.

SubmenuTick posts kMessageOpenSubmenu with the hover serial, and HandleMessage checks that serial. I'd rather hand a static OpenSubmenuTask to RunOnGuiThread with the serial packed in the context pointer, as the scroll bar now does. The task keeps the same three checks: the serial still matches, the menu is visible, and no submenu is open.

Tests should pin down two things. First, CloseMenu on a dropped menu ends keyboard mode and gives the focus back. Second, a hover opening that a move has overtaken does nothing.